Warnings from the Kestrel mouse driver manager go through the plain default logger, so they cannot be switched on or off apart from everything else. That is the case for a CPI outside the model's range, an unknown OLED screen behaviour and an out-of-range screen brightness. Other device and platform code is moving to per-area logging categories. These Kestrel warnings should go under the Kestrel category too, so users can filter that device's diagnostics.

In the Kestrel manager, SetCPIList rejects any nonzero CPI outside the range that CpiTables::rangeFor gives for mouseType(). SetOLEDScreenParameter rejects a behaviour that ScreenSettings::isBehaviour refuses, and SetOLEDScreenLightIntensity rejects an intensity that ScreenSettings::isIntensity refuses. All three print through qWarning() and then return false. The Osprey manager and the platform, online and data code are moving their warnings to qCWarning with lcOsprey, lcPlatform, lcOnline and lcData. The Kestrel file should do the same with lcKestrel, so one can tell Kestrel messages apart from the rest and filter them.

I only swap the macro. The message text, the values streamed after it, the condition and the false return all stay as they are. That keeps behaviour the same and only moves the messages into a category. I am leaving the qDebug() calls alone, as the Osprey work does. lcKestrel probably comes from platform/Log.h. I still need to check that the header declares it and that this file already includes that header, or add the include. A test could install a message handler and check that a CPI above range.maximum, a behaviour isBehaviour refuses and an intensity isIntensity refuses each still make the call return false, with the warning now coming under the Kestrel category.